When the camera has not passed through a portal, the decision to keep it in its current cell runs a second, separate check against that cell's portals. That check could disagree with the sign test used for crossing. The decision should rest on that same test, so a camera behind a portal is never simply kept in the cell.

Today `UpdateCell` walks `m_pCell->m_Portals` and takes the signed distance of `m_vPosition` to each portal plane. A negative distance leads to the crossing check, which can set `crossed`. After the loop, the camera stays put when `crossed` holds, or when `IsClearAt(m_vPosition, margin)` and `IsInsidePortals(m_vPosition)` both hold. That second portal test probably asks the same question the loop has just answered, but it is a separate computation, and it may differ at the plane boundary. I'd rather the loop's verdict decide. So I record a flag, `behindPortal`, set whenever a portal's distance is below zero, and keep the camera only when it is not behind any portal and the clearance check passes. Being behind a portal without crossing it then always falls through to the slower path after the early return.

I need to check that nothing else depends on `IsInsidePortals`, and whether it can go. A test on the shipped level should place the camera just behind a portal beside the opening and confirm it is not left in its old cell. The loading and stdout capture repeated across those tests belongs in one shared fixture loader.